When a first run after installation closes the calculator to the tray, it shows the one-time note about the tray icon. After that note is dismissed, the question field should have the keyboard focus again, as it does after every other dialog. Without that, the user cannot simply type when the window comes back.

On an install run, the first OnClose with the tray enabled shows the tray note once, and then the window hides. Every other dialog hands the focus back to the question edit when it closes. This note probably does not, because the window is being hidden around it. On the Qt side there is a related trap: the window manager can answer late to an activation requested before the hide. When the window is shown again, that late activation should leave the focus on the question rather than somewhere else. The Qt host test and the openbox helpers in the program tests look aimed at that real desktop path.

In the tray unit test I set the question's focused flag to false before OnClose. Then I expect it to be true afterwards, so the focus restore after the note is pinned down. The rest of the test stays as it is: reopening from the tray and closing again must still give exactly one tray note.